The checking host and the recording host each track the replies they hand out in their own way, and each words its protocol faults differently. A component that hands a reply back twice, hands back a reply it must not return, or hands back a pointer the host never gave out gets different messages depending on which host caught it. I want both hosts to judge handed-back replies by the same rules and report them in the same words. The messages should name TG and XI as the commands whose replies come back, so a component author can see directly what went wrong.

Today the recording host keeps a map from reply pointer to command, a must-come-back flag and a hand-back count. It makes its own copies in makeReply and builds its own fault texts, such as "was handed back twice" and "no reply of this host". The checking host has a separate answer and handBack pair with different wording, for example "more than once" and "only the replies of the queries". It also decides what counts as a query on its own, through isQueryCommand, while the recording host checks for the "TG " and "XI " prefixes itself. I am moving reply bookkeeping into one shared object with issue, handBack and outstanding. handBack returns an empty string when all is well, or else a clause that each host prefixes with "the component". Both hosts take the query test from the command reader. I choose this over adjusting the strings in two places, because the rules would drift apart again.

The checking-host tests must change to the new wording: "a second time", "only the replies to TG and XI", and "never gave out as a reply". The returns-other-reply fault case in the validator tests must change too. The test should still pin down that a reply whose call has ended is forgotten, so handing it back later fails. Outstanding query replies should still be reported at the end.